A hostile PE whose import or export entries all point at one long unterminated run makes analysis cost seconds and hundreds of megabytes. Each name is capped, but the total name bytes per table are not. The walk should stop at a sane total and report itself truncated.

Right now each name read is capped at kMaxNameLength, and the walks are bounded by entry counts: kMaxImportLibraries, kMaxImportsTotal and the per-library thunk limit for imports, kMaxExportNames for exports. Those counts are generous, so a table whose many entries all reference the same 4096-byte run with no terminator still produces a huge amount of copied text. The per-name cap and the count caps do not bound the product, so I want a byte budget per table in pe_limits. The import descriptor loop and the thunk loop check it, and so does the export name loop. Going over it ends the walk and sets the existing Truncated or FunctionsTruncated flags. Lowering the count limits would hurt real binaries, so I don't do that.

The check runs before each read, so a table can overshoot by at most one name, and the test tolerance should allow exactly that. In this header only the two flag comments change, so that they name the new budget. The test should build a hostile image, then assert Truncated on both tables. It should also check that the summed bytes stay under the budget plus kMaxNameLength, and that the first name is cut at kMaxNameLength.